When the library is built as a shared library, the printed-band types TppPrintedCell and TppPrintedBand, along with other public classes and functions, are not exported. Code outside the library, such as tests, export tools and host programs, then fails to link. These types need to be visible across the library boundary.

TppPrintedCell and TppPrintedBand are plain structs declared in namespace zorv with no export annotation. In a shared build where symbols are hidden by default, or on Windows, any out-of-line members or implicitly generated functions stay inside the library. A consumer that copies or destroys these structs, or that uses the CSV helpers and TppPrintedColumns built on them, can then hit unresolved symbols. I'll include the project's core/export.h and mark both structs with ZORV_API. The same pattern applies to the other public classes and free functions that outside callers use, including CsvFieldText, TppPageEngine, TTable and TMethod.

I'm annotating each declaration rather than making everything visible by default, because that keeps the exported surface deliberate and works on both Windows and ELF. I still need to check the enums. TppCellKind and TppPrintedBandKind have no symbols, so they need nothing. A useful test is a small program linked against the shared library that builds a TppPrintedBand, fills in a cell and calls CsvFieldText. If it links and runs, the exports are correct.